When appending a session to a disc that already has data, the check for free staging space counts only the new session's files. The staging image also carries the earlier sessions' file tree. So the check can pass, and mastering can then run out of disk. The check should count the earlier tree too and refuse with INSUFFICIENT_TEMP_SPACE before any write starts.

Right now MultisessionEngine::execute makes the staging directory and calls temp_space_shortage with builder_.estimate_size(run.project). That figure covers only what the user added this time. An appended session image also carries the directory tree of the earlier sessions. On a disc with many small files that tree is far from free, so the estimate is too low. The fix is to size the check with compute_multisession_fit(run.project, run.medium, builder_.earlier_session_items(run.medium)).image_estimate_bytes. That fit already accounts for the earlier items, and using it keeps one source of truth for the image size. Teaching estimate_size about the medium would be the other option, but it would duplicate that logic. The shortage still stops with INSUFFICIENT_TEMP_SPACE before mastering.

The test is in the multisession fixture. It writes a disc, then gives the builder a disc listing of 20,000 earlier files of 1000 bytes each, spread across numbered folders. It sets free_bytes to the project-only estimate plus half of earlier_tree_bytes for those items. So there is room for this session alone but not for the earlier tree as well. The test expects INSUFFICIENT_TEMP_SPACE and no backend start. It needs fmt for the paths and probably filesystem/image_contents.h for ImageListing and the estimate helpers.